After a message fetch that returns nothing, the account still looks as if no fetch has ever happened. Every later fetch therefore omits "lastmsgid" entirely. Once a fetch has succeeded, even an empty one, later fetches should send "lastmsgid=0", and this should survive a restart of the store.

Today User keeps lastmsgid_ as a plain int64_t that defaults to 0. GetNewMsgOperation::lastMsgIDMember treats 0 as "no last id" and leaves the member out of the request. The trouble is that an empty fetch also leaves the value at 0, so "never fetched" and "fetched, found nothing" look the same. One option is to keep the int and add a separate flag, but that is a second attribute to persist and keep in sync. Instead I make the accessor return std::optional<int64_t> and store -1 for absent, since message ids are never negative. That keeps a single stored field and should read back correctly after a restart. The default becomes -1, and setLastmsgid maps nullopt to -1.

Callers need updating. lastMsgIDMember omits the member only when the optional is empty, so a present 0 is sent as "0". storeMsg uses value_or(0) for its comparisons. The empty-fetch path also has to set the id to 0; that needs a look. A test should check three things. A fresh account has no last id and its first fetch omits the member. An empty reply makes the last id 0, and it stays 0 after restartStore. The second fetch then sends "0".